Writing CSV output builds every cell through string appends. It scans the cell once to decide on quoting, then grows the string one character at a time when quoting is needed. On large schedules this cost adds up. The cell writer should be cheaper and should also be able to write straight into a caller's own buffer, with the quoting rules unchanged.

Today appendCsvCell first runs needsQuotes over the whole cell. If nothing is special it appends the bytes; otherwise it walks the cell again, pushing each character with += and doubling every quote. I want a core that writes into a raw char buffer and returns the end, so callers that lay out a whole row can skip per-character growth. That core is writeCsvCell. It copies bytes while it scans, so the common unquoted cell is touched once, and it restarts from the beginning only when it meets a special byte. The caller must provide enough room. The worst case is every byte a quote, doubled, plus the two surrounding quotes, so the header gets a constexpr csvCellRoom(size) = 2 * size + 2 and includes <cstddef> for it.

appendCsvCell stays as a thin wrapper. It resizes the string by csvCellRoom, writes, then shrinks back to the returned end. Tests should pin the edge cases: an empty cell, a cell made only of quotes (which hits the exact room bound), a special byte at the last position, and CR, LF and comma each triggering quotes. The output of appendCsvCell must match the old behaviour byte for byte.